The collection repair program and the mend check program each hold their own copy of the routine that reads a face's mended tables into memory, each with its own buffer arrangement. The two copies can drift apart, and then the check would no longer judge faces the way the repair actually treats them. Both programs should read these tables through one shared routine, with one buffer layout, and behave as they do now.

In this file, repair_room keeps an array of byte buffers, one per entry of kMendedTables, plus a buffer for the rest. A local hold_mended_tables walks kMendedTables, finds each table in the face and reads it into the matching buffer through hold_table_bytes. It then points table.bytes at the held span, and returns false if a read fails. The check program has an almost identical function over its own held_room, which has one more slot at the end for the signs. Keeping both copies is the problem. I'll declare one hold_mended_tables in the repair header, next to kMendedTables. It takes a mended_room type, which is the same per-table buffer array, and I'll put its body in the repair source.

Here, repair_room.held becomes a mended_room, the local function goes, and repair_one passes room.held. The check program's held_room becomes a struct with held and a separate signs buffer, so face_legacy_signs gets room.signs and no longer uses room.back(). The header also needs cstdint and vector. Tests should confirm that a failed read still ends with status 1, and that faces missing some mended tables are skipped as before.